Resampling currently runs entirely in single-precision floats: samples are read as floats, handed to the converter as floats, and come back as floats. For files that carry more precision than a float holds, such as 32-bit integer PCM or 64-bit float files, this throws detail away. When the output is an integer format, the value also gets rounded twice. Resampling should keep the full precision of such sources from read through conversion to write, so high-resolution files are not degraded by the converter path.

Today SampleRateConverter sets libsoxr up with SOXR_FLOAT32_S on both sides. process, drain and the Output callback all take planar floats, and the output buffers are vectors of float. libsoxr's filter works in doubles internally. So a float output rounds the filtered value once to float, and then the writer rounds it again to the target integer format. On the input side, a 32-bit PCM or double file loses bits before conversion even starts.

I'll switch the converter to planar doubles both ways with SOXR_FLOAT64_S, and carry double through process, drain, Output, the out buffers and outPointers. The padding fill in finish becomes 0.0. I don't want to keep a float overload alongside, since the whole point is one precision path. Callers have to follow. Sources need a double read: SoundFileSource reads doubles directly only for the DOUBLE and PCM_32 subtypes. Every other format falls back to the base readDouble, which widens floats, so those files behave as before. The replay source becomes templated on its stored type. InputGuard needs a double accept. The writer side and any other users of Output probably need double variants too, and that still needs a look.

Tests should check a few things. A 32-bit PCM file resampled to 32-bit PCM should not show float-level error. Output length should still equal outputLength for the input frame count after finish. The silent padding and the trimming should behave the same as before. A 16-bit file should produce the same result it did before.